The tutorial page and its video window are still empty placeholder panels, so the hub hides the tutorial entries. The tutorials page should have real content. The video player window should exist only once a video is first opened, not at startup, so the hub does not build a player nobody uses.

Today TFenetresDuProgramme builds both frmTutoriels and frmTutorielsVideo with page() as bare panels, alongside the other windows, so fenetres::liste() holds fifteen at startup. I want frmTutoriels to be a real TfrmTutoriels. The video window should be a TLecteurVideo made lazily through a registered factory in lecteurVideo(). Otherwise a heavy player would exist for every run. The registry then counts fourteen windows until a video opens. The first window is still frmMain and the last is still frmActualites, because the player is appended late. The struct comment still speaks of fifteen windows, which stays true once the player exists.

In this translation test, I change the size check to 14 and assert that lesFenetres().frmTutorielsVideo is null right after construction. That pins the lazy creation. I need Fenetres.h for lesFenetres(). The comment should say the fifteenth window appears only when a video first opens.